The four stores over the database (deadlines, clients/suppliers, sheets and reports) each carry the same hand-written connection setup. Each has a constructor that opens its own connection from a connection string and one that borrows the caller's, plus a defaulted destructor, deleted copying, a private run helper and the same two members. Any change to how a store holds or uses its connection now has to be made four times, and the copies have already drifted in their comments. The stores should share one definition of this, with no change to what callers write or what the stores do.

Today DeadlineStore, CounterpartyStore, SheetStore and ReportStore each declare two explicit constructors. One takes a QString connection string and fills m_own from openStoreConnection. The other takes a Connection& and leaves m_own empty. Each then binds m_connection to whichever connection it got. Each also defines an out-of-line destructor, deletes copy construction and copy assignment, and has a private run(name, values) that only forwards to runStatement on m_connection. The code is the same across the four classes. Only the comments differ: one says the store can "share the caller's transaction", another that it can "test inside" it, and ReportStore's says neither.

I want this in one place. I'll add a small class next to runStatement in the statements header and call it StoreConnection. It has the same two explicit constructors, an out-of-line destructor, deleted copying, and the private m_own and m_connection. It gives its subclasses a protected connection() accessor and a protected run(). Each store inherits it privately and pulls the constructors in with using StoreConnection::StoreConnection. Callers keep constructing stores the same way, with a string or a Connection&.

Private inheritance matters here. A store is not a StoreConnection as far as callers are concerned, so nothing outside should convert a DeadlineStore to one or call its run. Private inheritance keeps connection() and run() reachable inside the store and closed to everyone else. The other design the code suggests is making StoreConnection a member and writing m_store.run everywhere. That would still leave four sets of forwarding constructors to write, which is the duplication I'm removing. Inheriting constructors removes it entirely.

The destructor has to stay out of line, because unique_ptr<Connection> needs Connection complete where it is destroyed, and the header only forward-declares Connection. So StoreConnection's destructor goes in the statements source file, and openStoreConnection probably moves there with it, either folded into the string constructor or kept as a file-local helper. It is no longer part of the header. The inline run() returns a QSqlQuery by value, so the header has to include QSqlQuery instead of forward-declaring it. Inherited constructors keep explicit. The deleted copy operations on the base make the stores non-copyable just as before.

Inside the store sources every use of m_connection becomes connection(): the TransactionGuard setups, the RowReader constructions in sheetRows, rowsById and openRowsBetween, CounterpartyStore(connection()) inside createDeadlines and updateDeadline, and textColumnMaxLength in CounterpartyStore. These temporary CounterpartyStores still take the caller's Connection&, so their exists checks still run inside the enclosing transaction. The four per-store constructor, destructor and run definitions go away. Other code that names m_connection or calls openStoreConnection directly still needs a look.

A test should build each store both ways. One way is from a connection string, which should open and later close its own connection. The other is from an existing Connection, where the store's writes should sit inside the caller's open transaction, be visible before commit and disappear on rollback. The createDeadlines counterparty check should still see a client deleted earlier in the same transaction. A compile-time check that the stores aren't copyable and don't convert to StoreConnection would lock in the private inheritance.